Palette undo and redo can't be reached from the Palette menu today; the menu starts straight at adding a base color. Undo and Redo should head that menu, set off by a separator. On first run, the palette panel should open wide enough that its whole toolbar fits.

CreatePaletteMenu builds the miPalette menu from a.actPaletteAddBaseColor through actPaletteSelectAll, then a separator, sorting and the Convert submenu. The actions object probably already holds actPaletteUndo and actPaletteRedo, since they are used elsewhere. That needs a check. I'll add them through AddActions at the top, with a separator after them, so they appear in the usual editing position. The menu test checks the exact item order, so it has to expect "actPaletteUndo", "actPaletteRedo", "-" before the existing entries. Everything after that stays the same.

In RestorePlacement, the fallback used when restoreState fails sizes twPalette_ to 210 pixels across. That is probably too narrow once the palette toolbar carries more buttons, likely these undo and redo ones. I'll raise it to 240 and leave twBaseColor_ at 190 and the vertical split alone. This only changes first-run or unreadable layouts. A saved layout still wins.